Times we print for people can only be formatted in UTC today. Names the user reads as local time, such as "2024-05-01-143000" stamps, then look hours off. They need the machine's local zone, matching every other local time the program shows.

Today `format_utc` is the only helper: it fills a buffer through `std::strftime` and returns a `std::string`. There is nothing for local time. I could call the C library's local conversion, but the program's other local times come from Qt. Qt's zone could probably disagree with the C runtime's in some setups. So I take the wall-clock fields from `QDateTime::fromSecsSinceEpoch(..., Qt::LocalTime)`, copy them into a `std::tm`, and keep `strftime` for formatting so callers pass the same format strings as for UTC.

Field mapping is the trap. Qt numbers weekdays Monday=1 to Sunday=7, so `% 7` gives `tm_wday` with Sunday as 0. `tm_yday` is zero-based, and `tm_isdst` follows `isDaylightTime()`. `%z` and `%Z` are unreliable because the tm carries no offset. An output too long for the 128-byte buffer comes back empty. The header needs a declaration. Tests should fix a timestamp under a known zone, check a Sunday's `%a`, and match `format_utc` under UTC.